Opening the main window draws every tab page's picture from SVG at once, even for pages the user never opens, which slows startup. Each page should draw its pictures only when it is first shown. The window itself should draw just what it displays.

Right now the career page creates its picture as a plain QLabel and calls setPixmap(Picture(pictures::Career)) in the constructor. That renders the SVG as soon as the page is built, and every page is built when the main window opens, so a page nobody visits still pays for its drawing. The options page does the same with its eight language names. I want a label that takes a resource number through SetPicture and draws the pixmap only on first show. The career page then creates a CPictureLabel, calls SetPicture, and keeps it in picture_ as before. I'll keep the alignment and the DialogRect unchanged.

Because the pixmap now appears only once the label is shown, the career and options page tests that read the pixmap size have to call page.show() first. A window-level test should count the pictures drawn, as PicturesDrawn reports them. It checks that opening the window draws at most three pictures, that each tab draws its picture when first shown, and that showing a tab a second time draws nothing new.